When a Lambert solve finds no root because the time of flight is simply outside what the solver can reach for the given positions and mu, it returns a bare "did not converge". That is misleading. The user can't tell a solver failure from an input that is too short or too long. I want distinct errors for too short and too long. I also want the explanation text to state the bound the solver does reach, rounded so it stays inside that bound. Separately, a valid zero-revolution root whose velocities overflow only because of an intermediate product should still be reported, not dropped.

Today solve() checks its arguments, scales everything by powers of two, builds the Problem (lambda, oml2, tstar) and the Frame, then seeks roots. When tstar comes out zero or infinite it returns no_convergence. When every root search fails, or every velocity computation fails, it also returns no_convergence. explain() only enriches too_small and too_large with the position lengths. So a caller who passes an absurdly short tof gets the same message as a genuine numerical failure.

There are two distinct causes. First, T is dimensionless. If tstar underflows or overflows, no rescaling of units would help, so that is a clean too_short or too_long. Second, finite T values can still fall outside reach. On the hyperbolic side T falls as roughly (1 - lambda|lambda|)/x, and the steps reach roots only up to some large x. I'll take 2^511 as kFarthest, since every term of T is a double up to 2^511.5 and the first guess is at most 18% above the root. Beyond that, or beyond the largest x whose velocities are doubles, nothing comes back. On the long side every root crowds against x = ±1, and the left root of max_revs revolutions is the farthest from them. It is found only while neighbouring doubles step T by at most Problem::kCoarse of T. Bisecting for the least such x near -1 gives the longest reachable T.

I don't want to compute these bounds on every solve, since they are only needed for the refusal. So I'll split the setup out of solve() into a prepare() that fills a Transfer. The Transfer also keeps the rate and shift so that T = rate·2^shift·tof. After that, solve() runs unchanged until it has found nothing, and only then calls the reach computations to classify the failure. explain() takes solve's full argument list, reruns prepare on that path alone, and prints the bound. That means explain()'s signature changes, and every caller has to be updated. The Explanation buffer grows to hold the longer text.

The velocity overflow matters for the shortest bound. gamma times a huge x can overflow even when the velocities divided by a length above 1 are doubles. So I'll retry with gamma scaled down by that length's power of two and scale the results back up. solve() uses the same retry when the zero-revolution root's velocities overflowed and nothing else was found. The shortest search bisects bit patterns between 1 and kFarthest for the last x with finite velocities, and it records whether that limit is the velocities rather than kFarthest, so the message can say which.

Printing the bound must not overstate reach. I'll format to three significant digits in %.3g's style, rounded up for the short bound and down for the long one. Since m·2^n may not be a double at all, I'll compute it through log10 and say so when it lies beyond the largest double or below the least one. The k-range wrap at 100 and 1000 and the trailing-zero trimming need care.

Tests should pin down a few things. A tof slightly below the reported short bound yields too_short. A tof slightly above the reported long bound yields too_long for a given max_revs. A tof at the printed bound still solves. tstar underflow and overflow give the right error. A short-tof case that needs the rescaled velocities still returns a solution. The bound text should match %.3g form in both fixed and exponent ranges, including the beyond-double suffix.